Deleting several selected rows at once bypasses the rules that apply when a single row is deleted. A user without the right to delete data can still remove a whole selection. A user who lacks the right to delete other users' data can remove rows that someone else entered. The multi-row delete should obey the same rule as the single-row delete: refuse outright without the delete right, and otherwise delete only the rows the user may delete. The confirmation should count only those rows.

Right now `deleteRows` checks that the table is active and asks once whether to delete the selected count. It then switches off `beforeDelete` and `afterScroll` and deletes every bookmark. Per the comment, the per-row rules are skipped on purpose. The rule probably lives in the `beforeDelete` handler, so turning it off to avoid a question per row also drops the permission check. That is the gap.

I want to keep suppressing `beforeDelete`, because asking once is the point of this path. So I apply the rule up front instead. Without `dm_.right("删除数据")` I show the "无权删除数据！" notice and return. Otherwise I build a filtered list of bookmarks. Each bookmark has to resolve through `indexOfBookmark` to a row. Its "录入" field must also equal `state_.loginUser`, unless the user holds "删除他人数据". If the "录入" column is missing, `fieldIndex` gives a negative result, and then only users with the others-right can delete anything. Stale bookmarks are dropped. If nothing remains, I return without asking. The confirmation uses the filtered count, and the delete loop iterates over that list. I still need to check that this mirrors the single-row rule exactly, for example in how the user name is compared. The header comment on `deleteRows` also has to change.

A test should cover several cases. A user without the delete right deletes nothing. A user with only the delete right sees the count of their own rows and loses only those. A user with both rights deletes the whole selection. A selection made up entirely of other users' rows produces no question at all.